Large channel tables with only a few channels in use are hard to work with: the grid shows every row, so the channels that matter are scattered among many empty ones. I want a "Hide Empty Channels" toggle in the View menu. When it is on, rows without a frequency are hidden, while the channels shown keep their real numbers. Every editing command (move, delete, insert, copy, paste, fill down, go to) should act on the channels shown, never on the hidden ones. The choice should be remembered for the next start.

Today the channel view treats every grid row as a channel. SelectedChannels takes the grid selection as it is and caps the bottom at m_variant.channelRows. The row plans for insert, delete and move are built on the whole variant, and ApplyRowPlan hands plan.arrangement straight to radio::ArrangeChannels. If I only hid rows in the grid, the selection could include hidden rows. A move down would swap with the empty row right below, not with the next channel the user sees, and a delete would shift empty rows into view. Hiding therefore has to change what the commands treat as neighbours.

I plan to keep a mapping of shown rows, m_shown, in the view, with all rows in it while nothing is hidden. The commands work in shown positions. ShownSelection maps the grid selection to them, SelectedChannels caps at m_shown.Count(), and delete and move plan on m_shown.Narrowed(m_variant). Before arranging the image, the plan is mapped back with ToGrid, and the rows to select are turned into grid rows up front. I could instead make each planner skip hidden rows itself. That would spread the same rule across every planner, while a single mapping leaves the planners unchanged. Insert is the exception. Every shown row is in use, so none of them could take an empty channel. I plan it on all rows, keep the new row in view and then refresh what is shown.

There are several edge cases. The first row ("Pr" on this model) is no channel and must always show. The current row must stay visible even when it is empty, or typing a new channel would vanish under the cursor. Go To a hidden channel has to show it. A paste onto the last shown channel has to be refused whole, because there is nowhere to put the second line. A row freed by a delete should hide, and undo should bring it back. The row header must keep the real channel number; it is not renumbered.

Beyond the view, the main frame gets a checked command in the View menu, with a separator before it, that flips the state, writes it as a dword under the app's profile name and updates the active view. The state is read back at startup. The shell test that lists the View menu items has to expect the separator and "&Hide Empty Channels".

The new test fills rows 2, 5 and 8 and then checks the following. The hiding: row 1 shown, rows 3, 4 and 10 hidden, the current row 9 shown, row 5's header still a '4'. Enter at the end of row 2 lands on row 5. Moving row 2 down swaps it with row 5 and leaves row 3 untouched. A two-row copy pastes at row 5 across rows 5 and 8 but is refused at row 8 with "has only 1". Fill Down skips hidden rows. Delete pulls 147 up to row 5, and the freed row 8 hides until undo. Go To 10 reveals row 11. Insert at row 5 keeps both the new row and the shifted 146 visible.

Finally the test turns the option off and checks that every row shows and the stored value is 0. It turns the option back on and restarts on another model, Lark. The action must still be checked and HideEmpty() true. Only the current channel may count as shown, which proves the setting persists and applies to a fresh, empty document.